The partner editor's "take revenue from the previous year" action depends on a revenue service that nothing in the program ever provides, because the program keeps no revenue register. Its test fakes that service with an 85 000 amount and expects a warning that the program worked the amount out, a situation real users never reach. The action should leave the amount exactly as the user typed it and show nothing. The lookup of a flat-rate company's return to the book goes the same way. The public-register entry type should be renamed to say that it describes a person.

Today `PartnerEditorServices` carries, besides `drukujWspolnika`, two hooks, `przychodRoku` and `dataPowrotuNaPKPiR`. Free functions of the same names call a hook when it is set and otherwise return `std::nullopt` or an empty `Date`. The handlers test installs a `przychodRoku` that returns 85 000 for 2023. It then calls `pobierzPrzychodZPoprzedniegoRoku` and expects that amount in the previous-revenue field, along with the "Kwota przychodu została obliczona…" message. The program keeps no revenue register, so these hooks are probably never wired. The test therefore checks a path that cannot happen and hides what the user actually sees.

Wiring the hook to some accounting function would only invent a number the program cannot vouch for. I'd rather drop both hooks and their free functions from the header and the implementation. That way nobody expects them to be filled in later. Every caller of `przychodRoku` and `dataPowrotuNaPKPiR` in the editor needs a look. The revenue action should become a no-op: no value written, no message. Whatever used the PKPiR return date has to manage without it. The header gains an include of `FunkcjeKsiegowe.h`, and I still need to check what the editor takes from it. At the same time I am renaming `WpisRejestru` and `wpisRejestru` to `OsobaZRejestru` and `osobaZRejestru`, since the entry describes a person. The address-splitting test and every other user of that type have to follow the rename.

The rewritten test, `PreviousYearRevenueIsLeftToTheUser`, keeps the enabling rules. The field starts disabled, becomes enabled once health-from-revenue is on, and returns to zero when that is turned off. In between, it sets the field to 1000 with `ustawDana` and records how many items `ui->shown` holds. After calling the action it checks that the value is still 1000 and that `ui->shown` has grown by nothing.